Two comments in the bad-files test are longer than they need to be. One, in write_bad_pack, spells out in three lines each picture and sound it corrupts, which repeats the file list just below it. The other, above the start-up-file test, runs over two lines. Both should be short and say only the intent, so they read quickly and do not go stale when the list changes.

In write_bad_pack the comment lists by hand every item the loop overwrites: a tile, an object, the marker, a glyph, a drifting image, the menu background, the overlay, a step, a credits sound, and the menu and play music. The literal list of paths follows straight after it, so the comment repeats the code. Whenever a file is added to or dropped from that list, the prose has to be edited too, or it goes wrong without anyone noticing. I am replacing it with one line of intent: pictures and Ogg sounds that are neither, one of each kind the game loads. That explains why the list looks the way it does without naming its items. I am not moving the kinds into the code as labels. That would change the test's data only to carry documentation.

The comment above AFolderWhereAStartUpFileShouldBeGivesItsMessage covers the configuration, the level base and the world file, and the expected result, and it fits on one line once the wording is tightened. Only comments change. The file list, the cases table and every expectation stay exactly as they are, so the test has to behave identically and needs no new assertion.